Setting a tuning when one is already stored in the plugin state only refreshes the stored tuning's top-level attributes. Any nested content it holds stays stale. The whole new tuning should be written, keeping its place among the state's children, so saved sessions reload what was actually set.

Right now `TuningLink::set` builds the replacement with `Tunings::toTree`, then looks up the existing `Tunings::savedTag` child. If there is no existing child, a valid replacement is appended. If the replacement is invalid, meaning the default, the existing child is removed. When both exist, though, it calls `copyPropertiesFrom`, which copies properties but not child trees. Anything nested inside the saved tuning stays as it was, so the state mixes the new attributes with the old children. I want to keep two behaviours from the current code: the default is written as nothing, and the element keeps its position.

My plan is to record the existing child's index with `indexOf` and remove the child. I then insert the replacement with `addChild` at that index. When there was no child, the index is -1, which appends just as before. The removal and insertion happen inside the `writing` flag, so our own listener still ignores them. However, other listeners now get child-removed and child-added callbacks instead of property changes, and anything holding the old child tree goes stale. That still needs a look. A test should call set twice with different nested content and check that the state holds only the second tuning's children, at the same index. It should also check that setting the default leaves no saved child.